A message in which many references name one large element is accepted as long as decoding it once fits the budget. For example, 400 references to an element holding 2 MB of text are accepted. Whoever reads the result, whether a list of the records, a printout or a JSON dump, then sees a full copy at every reference: 1.6 GB from a small message. Such messages should be refused with the usual "respuesta demasiado grande: …" error. Counting a shared element at each reference keeps what a message yields bounded for its consumers, not only for the decoder.

Today `recordValue` decodes a multi-referenced element once and keeps it in `m_shared`. Each later reference gets a copy and is charged only `shared.copyCost`. That value is the growth of `m_copied` while the element was decoded. `m_copied` counts only array storage, bumped by `count * element.byteSize` in the array loop. The comment says texts and bytes are shared and only arrays are copied. So a 2 MB string named 400 times costs its size once. The budget, `kBudgetFactor` times the message size plus `kBudgetAllowance`, never notices the fan-out. That is the gap: in memory the texts are shared, but anything that walks the records expands them per reference.

The fix I want is to charge the whole decode cost at every reference. On first decode I take `m_spent` before and after `record(...)` and store the difference as `shared.cost`. Each later reference calls `charge(shared.cost)`. That makes `m_copied` pointless, so it goes, along with its increment in the array loop. I could instead keep `copyCost` and add text lengths to it, but that is a second bookkeeping of what `charge` already measures. Using `m_spent` also counts visit costs and nested records. The decode-once sharing stays, so memory is still shared; only the accounting changes. The refusal comes from `charge` before `info.assign` copies anything, which matches the header's "before the memory is taken".

Some edge cases. Nested shared elements work out: while an outer element is first decoded, its inner re-references charge their own `cost`, so the outer's difference already includes them and every outer reference re-charges the whole subtree. The self-reference check on `shared.decoding` is unchanged. The `info.byteSize` charged before `before` is taken stays outside `cost`. I should check whether a repeat reference pays for the record itself elsewhere.

The header comment and both comments here need rewording. In the tests, `fanOutIsDecodedOnceAndShared` can no longer use 2 MB texts and stay under budget. It should shrink to a small text and still check that every decoded string shares one `constData`, failing on any `ServiceError`. The resident-memory measurement goes. The 400×2 MB documents, both answer and request, move to `oversizedMessagesAreRefused` and expect the "respuesta demasiado grande: leerla ocuparía más de" text.